The test dialog backend still speaks in bare integers. Tests queue answers as plain ints, ask for questions by a magic number such as 1, 2 or 3, and the recorded call keeps a boolean and an int to say whether it was a question and of which kind. The dialog interface now has proper question kinds and answers, so the test helper should use them. That lets a test read "YesNoCancel" instead of "3", and a wrong kind fails at compile time. Tests also need an easy one-line way to compare which text window layout was requested.

Today `DialogCall` has `isQuestion` and `questionKind` beside `kind`. `TestDialogs::question` takes an int kind, returns an int, and falls back to 7 when no answer is queued. `answerQuestion` and `m_answers` use int, and `takeQuestion` compares its int argument against `questionKind`. The backend's `question` override now has to match `Answer question(..., QuestionKind)`. So the int plumbing has to become typed: `m_answers` becomes a queue of `Answer`, and the unanswered fallback becomes `Answer::No`, where the old code returned the bare 7.

I'll fold the flag and the kind into one `std::optional<QuestionKind> question` rather than keep a bool next to an enum. Then `takeMessage` just checks that `question` is empty, and `takeQuestion` compares `call.question != kind` directly, which rejects a plain message without a separate test. The failure text in both methods should show what actually arrived. A small helper that prints either the message kind name or "question N" keeps the two messages the same. Every call site in the test suites has to switch from `AnswerYes`-style constants and numeric kinds to `Answer::` and `QuestionKind::` values, for example `QuestionKind::YesNoCancel` where the code now passes 3.

For the text windows, `TextWindowOptions` has several fields. Comparing them one by one in every test is noisy and gives poor failure output. I'll add `windowLayout`, which renders everything except the text into one string: caption, size, wrap, scroll bars, fixed font and read-only. A test can then do a single QCOMPARE and see a readable diff. The card and activity listings share one window shape, so `recordListingWindow(caption)` builds it once: 550 by 460, no scroll bars, fixed font. Tests should pin that `takeQuestion` fails when given a message, and that the queued answers come back in the order they were queued.